Download workers react slowly. After starting, stopping, pausing or resuming a session, or after a group's headers land in the table, idle message workers keep sleeping out their half-second poll before they notice. Pause and resume cannot be set for the whole session at once. Workers should respond promptly, and waiting for completion should not be held up by sleeping threads.

Today every worker loop ends in a fixed SleepMs(500). The message worker sleeps after each idle pass, while disk space is low and while paused. The header worker sleeps between cycles. So Start, Stop, a skip request or freshly flushed XOVER headers take effect only when the sleep ends. WaitUntilDone snapshots each worker's emptyPolls and waits for it to change, which also costs up to a whole sleep per worker. There is also no session-level way to pause, so I am adding SetPaused, which sets paused on the header and on every worker.

I will replace the sleeps with a wake signal. Each loop records wakeMark() before it looks for work and then calls waitForWake(500, mark). Any wake that happens after the mark ends the wait at once, so a wake that arrives between the look and the wait is not lost. Start, Stop, SetPaused, requestSkip, onXoverFlush and WaitUntilDone (after taking its snapshot) call wakeWorkers(). In the header loop, a cycle cut short by a wake must not count toward the rescan idleCounter. Otherwise frequent wakes would bring GroupClearAllScanned forward. The manual test clock needs a WaitMs, including a wake-only mode. Tests should check that a worker wakes promptly, that a resume ends the pause loop, and that wakes do not advance the rescan count.